Saving a record rewrites every column of its row. If another user changes the same row after I read it, my save silently overwrites his work, including columns I never touched. A save should write only the columns I actually changed. It should refuse when the row no longer holds the values I read, so concurrent edits are not lost and the user is told the record was changed by someone else.

Today a TDadosObj keeps only its current values (m_valores) plus the snapshot in TEstado that a failed save puts back: intref, seq, status, table, extras, values and the detail list order. Nothing remembers what the row looked like in the database when it was read. So the write side cannot tell which columns the user edited. It cannot build a WHERE clause that catches someone else's edit either. The BD_INTREF version column only helps tables that have it, and even then the whole row is rewritten. My plan is for the object to keep, for each column, the value as the engine stored it (null kept as null) and the value GetValueCampo returns right after. Comparing the current value against that second one gives "changed" in the object's own terms, so type conversion done on reading does not count as an edit. The stored value is what the save's WHERE clause binds.

A doBanco flag marks columns the read did not bring. Those are written only when they change, and without a guard. After a write, the bound value replaces the kept entry, so a second save compares against what was just written. The kept list has to go into TEstado too, so a refused save restores it. Lookups are linear and case-insensitive, which is fine for a few dozen columns. Alterado must answer true for a column that is not kept. Tests should pin that down, along with case-insensitive replacement in GuardaCarregado, clearing in IniciaCarregamento, and that Restaura brings back the kept list.